The drag helper in the UI tests does its job, but it builds each mouse event through a small lambda that is defined and then called from a loop. That indirection makes a short helper harder to read than it needs to be. I want the helper flattened into one plain loop, in the same style as the other input helpers, with exactly the same events sent.

Right now Drag defines a lambda, mouse, which captures the INPUT vector by reference. For each point and flag it fills a zeroed INPUT, scales the point to absolute 0–65535 coordinates from the screen metrics, ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, and pushes the result. Only after the lambda does it compute the two centres, then loop over five point/flag pairs and call the lambda with the flag cast to DWORD. The five steps are: move to the source, press there, nudge ten pixels down (probably to get past the drag threshold), move to the target, release. The lambda exists only to serve that one loop, so I'll compute a and b first and write the INPUT directly in the loop body, taking a reference from emplace_back. This matches how Keys builds its keyboard events.

Some details have to stay exactly as they are. emplace_back value-initialises the INPUT, so mouseData, time and dwExtraInfo are still zero, just as INPUT i{} made them. The reference is used only within its own iteration, before the next emplace_back, so reallocation can't leave it dangling. The pairs are deduced as pair<POINT, int>, so the static_cast<DWORD> on the flags moves into the dwFlags expression. The event order, the coordinate scaling and the single SendInput call all stay the same. The existing place-button drag tests should keep passing unchanged, and that is the check I need.